Key event IDs are written as bare hex literals all over the code and tests, for example 0x101FA for the heading bug and 0x1024C for the altitude preselect. Some files also keep private constants for the same IDs, and their names don't always match. Reading a test means looking up what a number like 0x101F6 is, and a typo in one copy goes unnoticed. There should be one shared, named definition of every simulator key event that the panel and its tests refer to. The autopilot knob tests should then state expectations by event name, not by raw number.

The autopilot knob tests check which simulator events a knob sends by passing raw numbers to bench.eventValues. The parameterised speed-knob cases carry 0x101F4, 0x101F6 and 0x101F5 for vertical speed, Mach and IAS. The other-knobs test looks up 0x101FA for the heading bug, 0x100B4 for the course and 0x1024C for the altitude preselect. Neighbouring test files already use names like kVerticalSpeedEvent and kIasEvent. Some files define their own copies, such as kPreselectEvent = 0x1024C in the flight director target tests. The sim-side code keeps a long private list of constants for engines, lights and radios, and its radio table pairs raw IDs like 0x100AB/0x1038A. So the same ID lives in several places under different names, or as a literal that has no name at all.

The root cause is that no single header owns the event numbering. Each file either invents a local constexpr or pastes the hex. I want one shared header, platform/panel/KeyEvents.h, that defines every key event once with a descriptive name. The sim, the gauges and the tests should all include it. I considered the smaller option the code already hints at, adding more file-local constants in each test. I reject it because that spreads the duplication further. Production and test code must agree on these values, and a second copy in a test could drift and still pass against itself.

In this file the edit is mechanical. I include the header and replace each literal with its name: kVerticalSpeedEvent, kMachEvent and kIasEvent in the parameter list, and kHeadingBugEvent, kObs1SetEvent and kAltitudePreselectEvent in the other-knobs test. Longer names push the INSTANTIATE_TEST_SUITE_P arguments past the line width, so I reflow them. The expected values and step results stay as they are. Only the way the event is identified changes.

One thing to watch is naming consistency. The old local kPreselectEvent becomes kAltitudePreselectEvent, and the flight director tests have to move to that name. Those tests also replace 0x10347 with kClearToken848Event and the autopilot-mode literals in the sim-event cases with names like kAltitudeHoldEvent and kToGaEvent. The test case named "Other" maps to kSimAltitudeHoldOnEvent, which is a distinct event from the altitude hold button. The header has to keep those two separate. The guidance panel tests and the sim's radio table switch to the shared names too. I need to remove every local definition that would now clash with or shadow the header's names, or compilation will fail. I also need to check that each header value matches the literal it replaces, so that no test quietly starts checking a different event.

Within this file, kVerticalSpeedEvent, kIasEvent and kMachEvent must come from the header and not from a definition inside the test support. I still need to check where FlightDirectorBench currently gets the names the other tests already use. If the bench header also defines them, the two sources will conflict.

The tests keep pinning down the same behaviour: each knob sends the expected value sequence on the expected event, for example {5, 354, 42} on the heading bug and {4000, 5100} on the preselect. Because the IDs now come from the header the production code uses, the tests also confirm that the gauges and the sim agree on the numbering. All existing cases should pass unchanged.